On damaged video files, the decoder sometimes cannot deliver every frame its frame count promises. After it has reached a position by jumping to a keyframe, decoding can stop short. Frames after that keyframe may depend on pictures from before it, so the last frames fail. Seeking to any counted frame and reading it should work every time, whether the decoder is freshly opened or has already been walked through earlier frames.

Right now `seekTo` either continues from where it is or restarts, possibly through `jumpTo`, which positions the session at a matching I-frame and sets `delivered_` to the keyframe number minus one. It then calls `decodeNext` until it gets there, and `nextFrame` calls `decodeNext` directly. In a damaged stream, a frame after the keyframe can reference earlier pictures. Decoding that starts at the keyframe then probably ends before `frameCount_`, and the call returns false even though the count says the frame exists.

I'll track whether the session got its place by a jump: set `jumped_` in `jumpTo` and clear it in `restart`. A wrapper, `decodeCounted`, tries `decodeNext` first. It falls back only when the session jumped and `delivered_` is below `frameCount_`. The fallback clears `keyframes_` so later ranges don't jump again, restarts, and decodes silently up to the wanted frame. It then decodes that frame with the caller's convert flag. Both the stepping loop in `seekTo` and `nextFrame` go through the wrapper. I don't just drop jumping everywhere, because on healthy files the keyframe shortcut is worth keeping. A decode that fails after a clean start still fails, which is the right answer. The test should open a three-frame damaged file and, for each n, seek and read on both a fresh decoder and a reused walker, checking `frameNumber()` equals n.